When a convolution or depthwise convolution is followed by a max pooling, the kernel writes its whole full-resolution output, and only then does the pooling shrink it. That costs the memory and the time of a full-size tensor that is thrown away at once. When the fused post-processing step carries a max pooling, the convolution output should produce the pooled result directly. It should pool the int32 sums as the kernel produces them, then apply the post-processing to the pooled values. The result must match running the post-processing and the pooling separately.

Today `Output` is the sink for a kernel's accumulators. With no post-processing it returns a fresh int32 result. With a `PostProcess`, it either gets one column at a time through `take`, which runs `post_->plan->apply` into a result of `post->type` at full width and height, or it gets the whole int32 tensor in `accumulators_` and post-processes it in one pass in `finish`. Where the plan has fold tables, `fold_` lets the kernel write finished bytes straight into the result buffer. In every case the result shape is `{width, height, channels}`. `spatial_conv` and `depthwise_conv2d` only check that `post->channels` matches the filter count, so there is no room for a pooling stage in between.

I want `Output` to hold a `pool_` geometry taken from `post->pool`. I set it only when `post->takes(channels, width, height)` accepts this output. When it is set, the result is allocated at the pooled size, `out_width` by `out_height` by channels. I also keep a scratch buffer of running maxima, filled with the int32 minimum. `take` then sends each column to `max_pool_column`, which folds the column's pixels into every output column whose window holds that x. `finish` applies the plan once over the maxima. I pool the raw sums first and post-process afterwards because that touches far fewer elements. It is only correct if the plan never reverses the order of two sums, which holds for a requantize-and-clamp step but probably needs confirming for every plan that `EpiloguePlan` can express.

The alternative the code suggests is to keep post-processing per column into a full-size typed buffer and pool that. But that still materialises the large tensor, which is the thing I want to avoid. Folding also has to go when pooling is on. `fold_` writes finished elements into `result_` at their full-resolution positions, which no longer exist. So I build `fold_` only when `pool_` is null, and the kernels that ask `fold()` will fall back to the column path.

The whole-result paths need care. When a kernel fills `accumulators_` at once, `finish` cannot hand it to `plan->apply` as before, because the result is now smaller. Instead I walk the accumulators column by column through `take`, with a stride of `column_`, so they go through the same pooling. Then the common final apply runs. `take` is const and writes into `maxima_` through its data pointer, as the fold path already writes through a const object.

For edge cases: padding can leave a window that covers no real pixel. Its maximum would stay at the int32 minimum and post-process into garbage. So `takes` or the geometry builder probably has to reject such geometries, and the windows-meet-image check is the natural place for that. Global pooling comes in as windows equal to the input size. The entry checks in `spatial_conv` and `depthwise_conv2d` switch from a bare channel comparison to `post->takes(...)` with the output width and height. A geometry whose input size differs from the convolution's output is then refused, and the caller falls back to the unfused route. I still need to look at what else reads `post->channels`, and at the matmul path, which gets its own row-wise plan handling.

Tests should compare the fused output against convolution, then post-processing, then a separate max pool. They should cover strides above one, windows larger than the stride, left and top padding, and a global window. Each of these should run through both the per-column path and the whole-accumulator path, for both depthwise and spatial convolutions. They should also include a plan with fold tables, to show folding is skipped and the output is still right. Finally, a pooling geometry whose input size does not match the convolution output should make the kernel return null.